The reversal refuses videos longer than 300 seconds, but it only checks the duration stated in the file's header. A clip whose header understates its length, for example one claiming 10 seconds while its frames span 400, passes that check and is fully indexed and reversed. That is exactly the memory and time cost the limit exists to prevent. Such clips should be refused by how long their frames actually last. They should produce the same "Video too long for reversal (Ns). Maximum is 300 seconds." error with the real length, with no generic failure line afterwards and no leftover files.

Today createReversedVideo asks for a duration in seconds: the container's, else the longest stream's. If that exceeds maximumDuration it logs the too-long message and returns. Everything after that trusts the number. Reversal::scan then reads every packet of the video stream into packets_ with no bound, recording presentation, decode, key and discard for each. So the header is the only gate. A file that lies about its length, or just has a stale movie header, gets all its packets held and goes on to be reversed. The limit is meant to bound exactly that work, so the check has to look at the frames too.

The natural place is scan, because it already walks every packet. I'll track the earliest presentation time and the latest presentation end among packets not flagged discard. The end is pts plus the packet duration, or one frame's worth of ticks from source_.frameRate in the stream time base when the duration is missing, clamped to at least one tick. The span in seconds is the difference times av_q2d(time_base), or zero before any shown packet arrives. I considered a separate pre-pass that only measures, but it doubles the reading for every normal clip. Measuring inline costs nothing extra. I also considered counting packets times frame duration, but pts span handles variable frame rates and gaps more honestly.

Once the span passes maximumDuration, I stop collecting. I set a tooLong_ flag, clear packets_ and shrink it so the memory is given back, and keep reading only to measure. Reading to the end matters because the message should give the real length: the test expects "(400s)", not something just over 300. Stop requests are still honoured inside the loop. After the loop, if tooLong_ is set, scan logs the too-long line and returns false. The message text must match the header check exactly, so I'll factor it into a small logTooLong helper and use it in both places.

run() has to tell this apart from a failure. I'm adding a refused value to the Outcome enum and returning it when tooLong_ is set, checked after stopped_ so a user stop still reads as a stop. In createReversedVideo the "Failed to create reversed video" line is currently skipped only for stopped. It should now be written only for failed, so a refusal leaves exactly one error line. The ".part" file is removed on every non-finished path already, so no stray output remains. The header comment on createReversedVideo should say the 300 s applies both as stated and as the frames last.

Edge cases: packets without a pts. I need to check how entry.presentation is filled upstream in scan, because a missing-value sentinel would wreck the min/max. Discarded packets are left out of the span on purpose, since they are never shown. The comparison is strictly greater, matching the header check, so a clip of exactly 300 seconds of frames stays allowed. A zero or odd frame rate is covered by the one-tick floor.

The test should write a 400-frame clip at one frame per second and patch the movie header to claim 10 seconds. It should assert that the header really reads 10, then expect nullopt, exactly one error line, "❌ Video too long for reversal (400s). Maximum is 300 seconds.", and nothing in the folder but the source.